The update run has moved out of the protocol engine into its own singleton, so the fuzz harness no longer sets it up. Answers to update-begin requests then reach nothing, and that part of the protocol goes unfuzzed. The harness should create the run alongside the engine. It should also offer a small package file that fuzz targets can hand to a run. Some targets need only the Qt application, without the lab check or the protocol engine, so that setup should be usable on its own.

Right now `FuzzEngine::init` refuses to run outside the lab. It then turns off debug logging unless FUZZ_VERBOSE is set, makes a QCoreApplication that lives as long as the process, and creates `Connect` and `Devs`. The update server and run used to live inside `Connect`, and they now sit in `UpdateRun`, which is built lazily by `UpdateRun::instance()`. So `init` has to call that after `Connect::instance()`, or the engine has no run to tell about update-begin answers. I am moving the logging rule and the application into a separate `initApplication`. That way a target that needs no network can call just that part and skip the lab exit. `init` calls it right after the lab check, so its behaviour stays the same.

A run needs a real package file to measure. I am giving `packagePath()` a static QTemporaryDir, which lasts for the process, and a lazily written file of 2 * 8192 + 100 bytes. That is two full packets and a partial third, so the last-packet path gets exercised too. Making the path static keeps every fuzz iteration from rewriting the file. I am not checking the open or write errors here. A failed write would probably just show up as an empty package. A test should pin down that a run started from the harness measures three packets.